On the equation tab, a long species formula such as CH3COOH(aq) in the seventh preset is wider than its column head's cell. At its designed position it runs over the white right border of the cell, which looks broken on a projected classroom screen. Every column head should stay inside its cell for all seven presets. A formula that already fits should keep its designed place. Separately, the reaction arrow in the equation line reads too small next to the formulas and should be drawn larger.

Today loadPreset sets each head's markup (ST111, ST222, ST33, ST44) through setMarkup, and the head stays at its designed position from slotColumns. Nothing checks the rendered width against the cell, so a wide formula spills past the right edge. The cell edges are not in the layout data yet. So I add slotCellRight, holding the right edge of each slot's cell, and a private keepHeadInCell(slot). It moves the head to the smaller of its designed left and cellRight minus its width, and always keeps the designed top.

Growing the cell or shrinking the font would upset the whole table grid. Centring every head would move formulas that already fit, and the test should pin them to their designed spot. Shifting left only when needed is the least disruptive fix. I call keepHeadInCell right after every setMarkup on a head. That includes the branch where the fourth species is absent and ST44 gets empty markup, so a head pushed left by an earlier preset goes back to its designed place. The call has to come after setMarkup because it depends on the head's width at that moment, which probably follows from the new markup.

In the same band, StaticText11 (the arrow) moves to a new equationArrowFont, Times New Roman at 32, instead of equationFont. The test loads presets 1 to 7 through their button slots. For each one it checks that every head's geometry lies inside its Shape cell inset by one pixel. It also asserts that ST222 sits left of 380 for CH3COOH(aq) and returns to (380, 100) after BtnInitialClick.